When the updater checks local files against the CRC list, it trusts each listed name as given. A name can point outside the program folder, at a directory or a device, or at a file that grows between checks. Only regular files inside the program folder should count as up to date, and the total reading should stay bounded.

Right now `ReadFileCrcSection` calls `CheckLocalFile` for each entry unless `m_bNewer` is set. That function appends the name to `RunningProgramFolder()`, flips backslashes, opens the file with `fopen`, and compares its size through `fseek`/`ftell` cast to `long`. It then hands the path to `GetFileCrc`, which opens the file again by name. So the size and the checksum can come from two different files. A name with ".." is followed outside the folder, and an empty folder makes the path relative to whatever the current directory is. Nothing stops a directory or device name from being opened, and each file is read in full with no limit.

I'm turning the check into a `LocalFileCheck` object built once per section. It holds the folder, computed once, and a read budget shared across all entries. `Check` will reject an empty folder, names that fail `StaysInsideFolder`, negative sizes, and anything whose attributes say directory or device. It opens the file once and takes the type, size and checksum from that one handle. It reads one byte past the listed size, so a file that has grown does not match. The header, `contained_path`, and `ChecksumOpenFile` need to exist for this. Tests should cover:
- escaping names
- a directory entry
- a file larger than listed
- exhausting the budget, which leaves later entries not up to date